The input layer's header includes the whole platform input header, so everything that includes it (WinMain, every Controller) also depends on platform input internals. It should build from lightweight declarations of those types, while keyboard and pad setup behave exactly as before.

Today the header needs the platform input header for two reasons. The first is that kGameKeyboardLevel is a constexpr built from the platform INPUT_* flags. The second is that JoystickInit's parameter is typed as platform::PadEnumCallback. The rest of the header only uses platform types by pointer or reference, so forward declarations in namespace platform cover them. I plan to make the header declare kGameKeyboardLevel as extern const and define it in the implementation file, which already includes the platform input header. The header will also spell out the callback's function-pointer type itself. The implementation's JoystickInit then takes that type.

This only works if the local callback type matches the platform one exactly, because JoystickInit passes it straight to EnumeratePads. The default argument of KeyboardInit still names the constant. A default argument is evaluated where the call is made, so an extern constant is fine there.

The constant is no longer a compile-time constant, though. Any use that needs a constant expression, such as a switch label or a static_assert, has to be checked. The definition also needs external linkage, which holds as long as the implementation file sees the extern declaration through the header. A test should pin down two things: a source file that includes only this header compiles, and KeyboardInit's default still passes the non-exclusive, foreground, no-Windows-key level.